Sync cannot reach a calendar server that uses a certificate of its own, such as a home server on https. There is no way to tell sync which extra certificates to trust besides the system's. The password options are also confusing. For export and import, --password-file means the login password. For sync, the server's password needs a separate --server-password-file. Sync should take the server's password with --password-file, take the login password with --login-password-file, and accept --ca-file naming PEM certificates to trust. The usage text and the error messages should say so.

Today the terminal options for sync are --url, --user and --server-password-file. SyncCommand copies --password-file into request.passwordFile, which sync reads as the login password. It copies --server-password-file into request.serverPasswordFile. Nothing tells sync about certificates, so sync can reach only servers whose certificate the system already trusts. The error shown when options appear without a command says that --from, --to and --password-file belong to export and import. That is already inaccurate, because sync also reads --password-file.

The file a sync user most needs is the one holding the server's password. The login password only opens the local data. I want --password-file to carry the server's password for sync. The login password moves to a new --login-password-file, which is named for what it holds. I considered keeping --server-password-file and only adding a certificate option. That would leave two password options whose names do not say which password each one holds, across commands. In SyncCommand, request.passwordFile now comes from loginPasswordFile and request.serverPasswordFile comes from passwordFile. The field names in CommandLineRequest stay as they are, so the sync runner keeps reading them unchanged. Its header comment should say that sync reads the login password from passwordFile. --server-password-file goes away, so giving it is an unknown-option usage error.

For certificates I add a caFile option, --ca-file, with a matching caFile field in the request. The sync runner then has to read PEM certificates from that path and hand them to the DAV session as extra authorities. It should fail plainly when the file yields no certificate, rather than fall back to the system's trust alone. While there, a plain http address to a host other than localhost or a loopback address deserves a one-time warning on standard error. It is not a refusal, because a server in the same house may speak only http.

The grouping predicates need care. syncSet now covers url, user, loginPasswordFile and caFile, but not passwordFile, because that option is shared by all three commands. anySet becomes from, to, passwordFile or syncSet, so the two cannot drift apart. The "belongs to sync" message appears in two places, in TerminalCommand for export or import and in ParseCommandLine when there is no command at all. I put it in one constant, kSyncOptionsMessage, listing --url, --user, --login-password-file and --ca-file. The no-command message for --from, --to and --password-file now names export, import or sync. Order matters: the syncSet check runs before the anySet check, so a lone --ca-file gets the sync message and not the general one.

The description text and the option help strings have to follow. The sync usage line lists --password-file, --login-password-file and --ca-file. The --password-file help adds that for sync it holds the server's password. The new options are registered with the parser next to url and user.

Tests should cover the following. With sync, --password-file lands in serverPasswordFile, --login-password-file in passwordFile and --ca-file in caFile. --login-password-file or --ca-file given with export or import is a usage error carrying the sync message. Either option without a command gives the same message. --password-file alone without a command gives the new wording. --server-password-file is now rejected as unknown. An end-to-end test against a local server over TLS, using a certificate made only for 127.0.0.1, should show that sync succeeds when --ca-file names that certificate. It should also show that sync fails when the PEM file holds no certificate.